If the parent window goes away while the ban list dialog is open (for example the channel window is closed), the ban list prompt crashes or misbehaves. It should quietly return an empty list of masks to unban instead of crashing.

Right now QtPrompts::banList builds a BanListWindow on the stack with m_parent as its Qt parent, fills it, calls exec() and then reads result(). exec() runs a nested event loop, so other events are handled while the dialog is up. If one of those events deletes m_parent, Qt deletes the child dialog along with it. That dialog is the stack object, and its destructor runs a second time when the function returns. That is a double delete, and calling result() on a destroyed object is also wrong.

I will create the window on the heap and hold it in a QPointer. After exec() returns I check whether the pointer has been nulled. If it has, the parent already destroyed the window and I return an empty vector. If it has not, I copy result() and delete the window myself. I keep exec() rather than switching to a non-modal open, because callers expect a blocking answer. A test should delete the parent from a zero-delay single-shot timer while the dialog is running and expect an empty result with no crash.